The front-end quantile test parses its reference CSV by hand with ifstream and stringstream. Meanwhile the benchmark code has its own CSV reader living under bench. There should be one shared reference-data reader that both tests and benchmarks use. That avoids duplicated, slightly different parsing of the same kind of data file, and it stops tests from depending on a bench directory.

Right now `load` opens front_end_quantiles.csv under VARROW_TEST_DATA_DIR and skips the header line. It splits each row on commas, keeps rows whose first field equals the requested distribution, and fills p, param1, param2 and quantile through an array of slot pointers. The inverse-quantile benchmark does the same job through a `read_csv` from bench/reference_csv.hpp. So the project has two parsers for one format. I want to move that reader into tests as `reference_csv::read` and have both callers use it. This file then loses its fstream and sstream includes and shrinks to a filter plus a four-field `stod` into Point, in the same order as before.

Things to check. The shared reader must still skip the header and resolve paths against the test data directory the way the old code did, and I still need to confirm that. Rows with empty or trailing fields also need a look. The "no reference points" message stays as it is. The build probably has to put the moved header on the include path for the bench target. A test should pin down that each distribution still loads a non-empty set of points with the same values.